Several blank or doubtful results in the checked rows come with no explanation. An analysis of another phase, such as an olivine, trips only the cation checks and never says it is not a pyroxene. An orthopyroxene typed into the clinopyroxene columns runs the clinopyroxene methods without a word. A formula that fails, or a pair whose results are held back, just leaves empty cells. A runaway temperature is shown as if it were real. Each of these cases should be flagged with a sentence that includes the row's own values, and temperatures no pyroxene can have should be blanked but still reported.

The checks layer tests a finished row against a table of rules, `kRules`. Each rule reads one value from the row through a lambda and compares it with a bound, and `kCodes` gives each code its name and sentence. The rules cover totals, cations per six oxygens, site sums, calibration ranges and pair equilibrium. None of them asks whether the analysis is a pyroxene at all, or why a cell is empty. The test fixture's comment says it plainly: a check never blanks a result, so the runaway TDN82 is still shown and only flagged.

I am adding four codes and rules, each a Value rule, so they fit the existing table without a new rule kind. NOT_PYROXENE fails above 0.11 apfu. It reads the misfit from pyroxene stoichiometry that the phase-fit code reports when another phase fits better, otherwise 0, and blank without oxygens. I set 0.11 as the least tolerance that leaves at most 1 % of the labelled pyroxenes in the held-out part of the LEPR compilation flagged. It reads the Opx when the row holds only an orthopyroxene, since that row has no Cpx to test.

CPX_IS_MGFE_PX fails below Wo 5 %, the Morimoto et al. 1988 boundary for enstatite and ferrosilite. It is blank unless the Cpx class is Ca-Mg-Fe, and it takes Wo from the existing `Wo_Cpx` result column so the number matches what the user sees. PAIR_BLANKED fails when a row has an Opx, is not Opx-only, and `pairResultsKept` says no, which means the Cpx is not Ca-Mg-Fe or the Opx has Wo ≥ Fs.

NO_VALUE is the subtle one. By the time `checkRow` runs, a blank result cannot tell me whether the input was missing or the formula broke down. So I record a bitmask, `methodsWithoutValue`, in `noteMethodsWithoutValue` before `checkRow`. It compares the Cpx results as they were before their own tests, and the pair results only when the pair stands. The rule counts set bits with `std::popcount`, which needs `<bit>`, and fails above 0. Blanking impossible temperatures cannot happen inside `checkRow`, because it takes the row const and should stay a pure reader. So `setAsideImpossibleTemperatures` runs after it, marks each such method in `impossibleTemperatures`, keeps each formula's value in `impossibleTemperatureGiven` for the sentence, and blanks the cell. The order matters: checkRow must see the value to flag it, and the output must not show it.

`rowCheckSentences` then joins the failed checks' sentences with row detail. Examples are which thermometers gave what temperature, which methods gave no value, and which phase fitted. The source side needs a map from thermometer to its result slot for this, returning null for barometers. The RowResult constructor also has to know `opxOnly` and give such rows blank Cpx results.

In the tests, the `cleanPair` fixture has to become a pair whose results stand: a Ca-Mg-Fe Cpx with Wo 50 and an Opx check of "Opx". Otherwise every pair case would also trip PAIR_BLANKED or the Wo rule. The olivine threshold case should expect NOT_PYROXENE alongside CATIONS_HIGH, so the case needs a flag for that. In the real rows, the Sisson olivine should gain NOT_PYROXENE and the Alonso-Perez Opx entered as Cpx should gain CPX_IS_MGFE_PX. New cases should pin down that NO_VALUE fails with a single TDN82 bit, that a kept pair passes PAIR_BLANKED, and that a Ca-Na Cpx or an Opx with Wo ≥ Fs fails it. The runaway-TDN82 assertion should change to expect a blank cell with the given value named in the sentence.